Chores saved by earlier versions with month-end repeats written in the RFC 7529 form get refused by CalDAV servers, so they never sync. Those stored rules should be rewritten once, into the form every client understands, so they go up at the next sync.

Today the ChoreChanges constructor only keeps a pointer to the store. Any repeating chore whose rule was stored in the month-end wording of earlier versions keeps that rule indefinitely. Every sync offers it to the server, and the server refuses it. The engine is gaining a record of refused entries so it stops re-sending them, but that alone would leave these chores stuck. Since ChoreChanges is built once per open store, its constructor is a natural one-time migration point. There I walk store.chores(), skip those that do not repeat or are finished, run the rule through Recurrence::portable, and call setRecurrence only when the text actually changes. Going through setRecurrence should probably mark the chore as changed here, so the ledger carries it up at the next sync without any separate flag.

Skipping finished chores keeps history untouched. Since portable has to leave rules already in the standard form unchanged, repeated opens write nothing. ChoreEditor's check for a custom rule must compare the portable form of the loaded rule against fromSimple. Otherwise a simple month-end repeat from an old store looks custom. Tests should pin down three things: an old month-end rule is rewritten and counted as pending, an already portable rule and a finished chore are left alone, and a second construction writes nothing.